The IES photometry code carries its own private number parsers next to the shared kv ones, so there are two implementations of the same rules. The shared parsers only take whole QStrings, which forces callers working on slices to copy. Have one set of shared parsers that accepts string views, and have photometry use it.

Today kv::tryParseInt, tryParseReal, parseIntDef and parseRealDef take const QString&. tryParseReal trims into a new QString and hands the text to QLocale::c().toDouble. Photometry has its own haikou::parseReal on a QStringView. It strips blanks at or below 0x20, accepts only ASCII digits with an optional point and exponent, and reads the value with std::from_chars through a 64-byte buffer. I move that version into kv and change the signatures in this header to QStringView, which is why QStringView gets included here. Existing QString callers still convert implicitly. The photometry call sites, and the helpers removed with haikou::parseReal, switch to kv::.

Trimming behaviour changes slightly. QString::trimmed strips Unicode whitespace, while the new loop strips only code units up to 0x20. from_chars rejects a leading '+', so that sign is skipped when filling the buffer. Text of 64 characters or more falls back to QLocale. Tests should cover "+1.5", ".5", "1e3", surrounding blanks, rejection of "1.0" by the int parser, non-ASCII digits, an overlong input, and whether out-of-range exponents are still refused as non-finite.